Today a pupil file's printed lists are produced in two unrelated ways. The name and Nachprüfung lists come from a fixed band layout with hard-coded pixel positions. The grade list is drawn page by page for one printer resolution. Preview, printer, PDF and the command line therefore do not share one page description. Nobody can check whether every row is complete, readable and inside the printer's unprintable borders. I want every list, including both grade lists, built one consistent way. The Nachprüfung lists should name exactly the pupils the window shows as eligible. Printing must never alter the file.

The header today exposes TNamenForm. It wraps a TAlReport and has a fuellen method that fills a seven-band layout from the case table. Those bands are constant tables of element positions in dots. The grade list goes through a separate zensurenliste function, which is given a dpi, a width and a height and returns tPages. A seitenDrucken helper replays those pages onto a printer or PDF. Because of this, the printer path has to set landscape and read paintRectPixels itself, and the band lists are drawn through AlPrinter, whose device is set just before printing. Nothing keeps a right-aligned field or a column from running past the printable area. The decision cells for classes where a column does not apply are only blanked. The pupil still appears in the Nachprüfung list, even when, for example, a class 6 pupil has a stored "ja" for A that the window hides.

I want to split this into three steps. A Listensatz holds the heading, the columns and one row per listed pupil in file order, built by listensatz from a const table. A Seitenlayout is its paging in points, built by listenlayout given the printer's minimum margins in mm. The grade lists become list kinds 5 and 6, so that everything pages the same way. nachpruefungMoeglich decides who is listed, using the same rule the window uses. listenname gives the preview title, the job title and the PDF title. Schnelldruck then builds its layout once and paints it to any device.

Tests should cover class sizes 1, 32, 33, 64 and 100 for every kind. For each, all cells must be readable and inside the margins, including with 20 mm borders. The table must stay unsaved-clean and byte-identical after printing. The Nachprüfung lists must name exactly the eligible pupils.